The rowset tests print "NULL" whenever a column's indicator is negative, and the whole-value comparison does the same for null values. That hides the bytes that actually travel with a NULL, so a stale value left in a reused read buffer would pass unnoticed. The tests should record the value text as it arrives, even under a NULL indicator, so such leftovers show up as failures.

Today rowText replaces the value with "NULL" when v.indicator is negative, and WholeValuesAreThoseOfGetAllData does the same when c.value.isNull(). Either way, what the bound value holds under a NULL never reaches the comparison. That matters now because the server side of the rowset read no longer zeroes a whole column buffer before each GetData. It clears only the first kClearedBytes, on the argument that a NULL read leaves the buffer untouched and only its start, where a string ends and a fixed-size value lies, needs to read as empty. If that argument is wrong, a previous row's value would come back beside a negative indicator, and the present masking would hide it.

So I print v.value.toText() next to the indicator in every case, and c.value.toText() next to the length on the GetAllData side. The expected rows then pin down that a NULL carries the same text along each path, probably empty. I keep the indicator and length in the text so the NULL itself is still asserted. The row-by-row and read-ahead paths should both go through these helpers, so a test should show that they agree on NULL columns too.